When the home currency is rebased, an invoice's allowed tolerance does not account for rounding on the accounts it touches. If an account's own count of a line came to an exact half cent, that account may hold the line a cent either side of the ledger's figure. The invoice check should then accept a cent more per such line, rather than flagging a mismatch that is only rounding.

Inside the rebasing loop, the `counted` lambda looks up a transaction's lines and returns the amount on the invoice's open account. With `elsewhere` set, it returns the amount on another own account instead. Either way the account has to be kept in the new home currency. The invoice then compares these amounts against its expectations using `invoice.cents` as the slack. An account whose own rounding of a line landed on an exact half cent (its `halfCents` is positive) can legitimately differ by a cent from what the ledger computes. Today nothing widens the invoice's slack for that, so a correct invoice can look off by one cent.

I plan to keep a per-invoice accumulator that `counted` bumps by 0.01 whenever the account it returns from has `halfCents > 0.0`. After the payments are processed, I add the total to `invoice.cents`. Counting inside `counted` charges exactly the lines actually used, once per call, instead of guessing from the account list. The accumulator must be declared before the lambda and reset for each invoice. A test should rebase an invoice paid through a half-cent account and check that a one-cent difference is accepted, while a two-cent difference still fails.